The boring-log preview lays out every page of a borehole as soon as it opens. It then keeps all of those pages in memory, and it also keeps its own full copy of the borehole. For a deep borehole this makes opening, re-paging, printing and PDF export slow and heavy on memory. The preview also has nothing to show while a log is still being read.

The preview should hold only the page on screen and lay out the other pages only when they are shown, printed or exported. It should share the borehole instead of copying it. While a log is loading, it should show a short waiting message.

Right now `LogPreview` copies the `boringlog::Borehole` into `hole_`. `Relayout` calls `boringlog::LayoutBoringLog(hole_, options)`, which fills `sheets_.pages` with every laid-out page. `Update` passes a pointer into that vector to the canvas. `Print` walks the same vector and resets the page layout for each page. `FileBytes` hands `sheets_` to `LogPdf`. All of this keeps every page in memory at once, so a deep borehole costs a lot. There is also the comment "the old pages go now" on the line where the canvas pointer is dropped. It shows that the canvas can hold a pointer into storage that is about to be replaced.

I want to switch to a `boringlog::PagedLog`. It knows the page count and page size and can lay out any single page on request through `LayOutPage(i)`. The preview will keep one `shown_` page. `Update` first detaches the canvas with a null page and only then replaces `shown_`, so nothing ever points at a page that is being overwritten. Printing and PDF export take each page in turn. Every page now shares one size from `log_.PageWidth()` and `log_.PageHeight()`, so `PrintTo` sets the printer layout once, before `painter.begin`, rather than for each page. I am moving printing into `PrintTo(QPrinter&)` so a test can drive it without the print dialog. `Print` keeps the dialog and the warning message box.

`hole_` becomes a `std::shared_ptr<const Borehole>`, so the preview shares the caller's data and no longer copies it. Because of that, the pointer can now be null. `Relayout`, `FileBytes` and `Save` must return early when there is no hole. `PageCount` must return 0 in that case, and `Print` should do nothing when there are no pages. PNG and SVG export still use one continuous sheet. I will take the options from `log_.Options()` and set `paged = false`. That avoids reading the combo boxes a second time and keeps the sheet consistent with what is previewed.

`SetBusy(text)` is for the time while a log is being read. A non-empty text shows the preview, setting the title to plain "柱状図" if the window is hidden, and raises it. The canvas then draws the text centred instead of a page, and the previous and next buttons are disabled. An empty text returns to the hole shown before, or hides the preview if there never was one. `Show` clears the busy text. With no page, the canvas needs a visible size so the message has room. I will make it an A4 width at the current zoom and a fixed height of 200.

Other code has to follow. `LogPdf` now takes a `PagedLog`. `QtLogRenderer::Render` takes the borehole and options and builds what it needs itself. The Win32 preview window gets the same shared pointer, busy state and single held page. Its `Show` is split into `Open` and `ShowAndFocus` so `SetBusy` can reuse them. Callers of `Show` will need to pass a shared pointer, and that still needs checking.

Tests should pin down these points. `PageCount` is zero before any hole is given, and `FileBytes` then returns empty. `SetBusy` with text opens the preview, `BusyText` reports the text, and the buttons are disabled. Clearing the busy text with no hole hides the preview, and clearing it after `Show` restores the page. `PrintTo` on a PDF-format `QPrinter` produces one page per log page. The PDF from `FileBytes` has as many pages as `PageCount` says.